The PngSuite conformance test reads its expected pixels from flat JSON arrays under a "json" folder inside a shared corpus that sits outside the project tree. The corpora are moving into the project's own tests/data/corpus, and the PngSuite references there are PAM images (RGB_ALPHA, 8 or 16 bits a sample) in a "reference" folder. The test has to read these instead. It should also check that each reference matches the decoded image's width and height, not only its total sample count, so a malformed or mismatched reference shows up as a clear failure rather than a silent misread.

Today readReference opens a file and collects every run of decimal digits into a vector of ints. It ignores all structure. reference8 picks name.json, or for 16-bit files name_to8.json when it exists, or otherwise the 16-bit JSON shifted right by 8. compare then only checks that the vector holds width times height times four values before walking the pixels. That works because the JSON is nothing but numbers. The corpus is moving, though: corpusDir will point at sourceDir()/tests/data/corpus, and its PngSuite references are PAM files in a "reference" folder. A digit scraper over a binary PAM would be meaningless, so the reader has to change.

I'll parse a P7 header properly. I read the magic, then key/value tokens until ENDHDR, taking WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE. I reject anything that is not DEPTH 4 with TUPLTYPE RGB_ALPHA and MAXVAL 255 or 65535, or that has a non-positive size. After ENDHDR there must be exactly one newline before the raster, so I check that the next byte is '\n'. Otherwise whitespace skipping would eat into the binary data. The file opens in binary mode. Samples are big-endian, one or two bytes by maxval, so each value is built by shifting in bytes. If the stream fails anywhere, including a short raster where get() returns EOF, I return an empty Reference. On failure I return empty rather than throwing, so the mismatch surfaces in compare with a readable message.

Keeping width, height and maxval alongside the samples is better than keeping a bare vector. compare can then require ref.width and ref.height to equal the bitmap's dimensions and maxval to be 255. Before, only the product was checked, so a transposed or wrongly sized reference with the same total could be compared pixel-for-pixel against the wrong layout. The failure message reports the reference's size and maxval, which also covers the empty-read case: 0 x 0, maxval 0.

For reference8 the fallback logic simplifies. Since a PAM declares its own depth, I no longer need to branch on the name ending in "16". I prefer name_to8.pam when it exists, otherwise name.pam, and whatever comes back with maxval 65535 gets each sample shifted right by 8 and maxval set to 255. An 8-bit file passes through untouched. This keeps the existing behaviour of comparing 16-bit files against their 8-bit reduction, with the tolerance supplied by the caller. The file's header comment changes from a flat array to a PAM image.

The cctype include goes away with the digit scanner. The pixel loop itself keeps its shape. I rename the local pointer to `expected`, since `ref` now names the struct parameter. Alpha still comes from AlphaChannelOpt or defaults to 255, and colour still comes from GetPixels.

Elsewhere, corpusDir and its header comment change to the in-tree location. I still need to confirm that the reference PAM files are actually present under tests/data/corpus/pngsuite/reference with the expected names. The rest of this test, which iterates the suite and refuses the "x" files, probably needs a look to check it doesn't also reference the old json folder. What the test should pin down is that every good file matches its PAM in both layouts. A wrong-sized or unreadable reference should fail loudly with its dimensions rather than pass.